Generated model code has no runtime support for arrays of records, for turning an enumeration value into a padded string, or for storing a whole string array into the model's string-variable slots. Models that use these features cannot be built or run. The runtime header and library need to expose this support with C linkage so generated code can call it.

Today the header declares event counters, enum conversion checking, smoothing helpers and single string-variable get and set, and nothing else in these areas. Record arrays are stored as RealArray with an extra last dimension. So I add a size query, a sub-array view and a dims query that reports the sizes without that last dimension. The dims query asserts that dims[0] is positive before decrementing it. The column filler increments *counter and writes null past sourceCount. The header needs the matrixop.h include for the array types. enumToString asserts minWidth < 40 and a valid 1-based index, treats a null name as empty, and falls back to the bare name if snprintf reports a negative length. The result goes into the simple-string buffer.

For string arrays, I reuse stringVariableSet per element instead of copying by hand, so truncation reporting stays the same. I bound the element count against kStringSlots before writing and report an internal error otherwise. Tests should cover left and right padding, an out-of-range index, a zero-size dimension, and overflow past the last slot.